Once a directory stream has been read and then reopened, there is no way to make a name read earlier the current entry again. A walk that closes directories to stay within the descriptor limit, then resumes them, cannot examine or descend into entries it already listed. It needs to make such a name current without moving the stream, so that status and opening behave exactly as for an entry the stream delivered, including link following.

Right now `Dir` only sets its current entry through `nextEntry`, which advances the stream and copies `d_name` into `name_`. `entryInfo` and `entryDir` then act on `name_` relative to the open stream. A walker that gives up descriptors on deep trees reopens a directory after reading its names earlier. It can't replay those names without rereading the stream, and rereading also costs the position it wants to keep. Since everything downstream keys off `name_`, the smallest fix is a `selectEntry(std::string name)` that only assigns `name_` and leaves the stream where it is. Building a separate path-based stat/open helper would duplicate the follow/no-follow logic that `entryInfo` and `entryDir` already have. Taking the name by value and moving it avoids a second copy.

On a closed `Dir`, selecting has nothing to act on, so I raise a `UsageError` ("No directory is open") tagged with "selectEntry", matching the other usage checks. The test should pin down several things. A regular file is not a directory and won't open as one. A real subdirectory opens to the same inode. A link to a directory counts as a directory only when followed, and when not followed, `entryDir` throws `OsError` and leaves the target closed. `entryName` reports the selected name. Finally, after all this the stream still yields every entry, which shows it never moved.